When the plug-in is closed while a file chooser it opened is still up, the chooser stays on screen. It may also be showing its overwrite question or its New Folder box. Closing the plug-in should close that chooser at once and write nothing. This should hold for the editor's preset save and for the Midi Control and Host Parameters load and save dialogs.

Today MidiControlComponent::buttonClicked calls FileDialogs::launch with only a request and a callback. The chooser therefore has no idea which component opened it. The callback captures a SafePointer, so a late answer after the component is gone is ignored. The dialog itself, though, outlives its opener: nothing ties the chooser's window, or a question box it raises, to the editor's lifetime. The fix I want is for launch to take the owning component as its first argument. FileDialogs can then watch that owner and dismiss everything it opened when the owner goes away. Keeping a separate registry per caller would spread the same teardown logic across every dialog user, so I'd rather avoid that.

So the load and save calls here pass *this. The same goes for HostParametersComponent, BasePluginEditor::savePresetAs, and the Chooser interface, including the test's ScriptedChooser. A test should open the save chooser, optionally press Save (to raise the overwrite question) or New Folder, and then destroy the plug-in. It should check that the chooser's windows are gone, that closing is quick, and that an existing preset file still holds its old contents.